The simulator's "random-state" start mixes two needs. Realistic tests want random settings a real receiver could hold, memories included. Fuzz-style tests want every report field filled with random characters of its kind. Both behaviours are needed and must be selectable separately, with "random-digits" as the name for the fuzz-style start.

Today SimOptions carries one flag, randomState. When it is set, the simulated receiver runs RandomizeImage over its state and its six memories. That yields arbitrary digits, which suits the fuzz seed recorder. It does not suit tests that ask for a "realistic" receiver: they get values the program may refuse. A second boolean beside the first would allow contradictory settings. So I am replacing the flag with one StartState enum that has three values: factory, plausible and random digits. The constructor then branches once on it.

Every user of randomState has to move over. The "random-state" option now means the plausible start, and "random-digits" is a new option. The help text changes to describe both. The fuzz seed code needs kRandomDigits to keep its current behaviour. RealisticReceiverOptions needs kPlausible, and CleanUpload resets to kFactory. Because plausible values now vary more, tests that assume metres or an AAC decoder need a look. Tests should pin down that a plausible start never chooses "AAC(J Only)" on a receiver without the AAC decoder mode. They should also check that memory occupancy follows the seeding rule.